Grouping a plain decimal into groups of three digits with a decimal separator is tied to the user's regional settings today. Printed amounts and other fixed-format output need the same grouping with separators of their own, such as "." and ",", and must not depend on LC_NUMERIC. That grouping should be usable with any given pair of separators, while log lines keep the user's format.

LocalizeGroupedDecimal currently reads UserThousandsSeparator itself. It walks the whole digits after an optional leading '-' or '+' and inserts the separator wherever the count of remaining digits before the point is a multiple of three, skipping the first digit. It then hands the ".xx" tail to LocalizeDecimalPoint. Both separators come from the user's locale, so code that needs fixed separators, such as printed amounts, cannot reuse it. I will pull the loop out into GroupDecimal, which takes the plain text plus the thousands and decimal separators. When a '.' is present it writes the given decimal separator followed by the fraction digits. Without a point, nothing is added. LocalizeGroupedDecimal becomes a thin call with UserThousandsSeparator and UserDecimalSeparator. I keep it rather than changing every caller.

The header comment needs to say that fixed-format code may use GroupDecimal with its own separators. A test should pin down "-1234567.50" with "." and "," giving "-1.234.567,50". It should also cover a leading "+", short numbers with no grouping, text without a point, a trailing "." with no fraction digits, and multi-byte separators.